The grid (photo) screen is still laid out in full during the start, while the recipe and list screens wait until the main screen's first frame is drawn. The start should treat the grid the same way: lay it out after that first frame, on the background the loading screen shows now. If the user opens the grid before that frame, it must still come up laid out, with its background, and the first frame must leave it on top. If the user skips the intro late, after the loading screen's last word, every screen should already be built rather than left for after the intro.

Today `SkutecnaOkna::PripravSit` simply calls the global `PripravSit`, which gets the grid's default instance, pumps events and, if a loading screen exists, copies `imgPomPic`'s picture into the grid's canvas. The recipe and list screens already go through `odlozNaOkne`, which queues their layout until the main screen's first frame, each on the background the loading screen holds at the moment of queuing. The grid is the odd one out. It adds work before the first frame, and nothing opens it early in a laid-out state.

I want to route the grid through `odlozNaOkne<frmSit>` as well. That template expects a function taking a `Picture`, so I split `PripravSit` in two. A version takes the background explicitly and sets it only when it is not null. The old no-argument version stays as a thin wrapper that reads the picture from the loading screen when there is one and passes an empty `Picture` otherwise, so other callers keep their behaviour. I considered leaving `PripravSit` reading from the splash at run time. But by the time a deferred job runs, the loading screen may be gone. That is why the picture must be captured when the job is queued, as the existing comment in that file says for the other screens.

Deferring creates a new edge case. Something may open the grid before the first frame, while its preparation is still in the queue. The recipe and list screens presumably handle this by finishing the pending preparations when they are shown. So `frmSit::Zobraz` needs to call `basVesk::DokonciPripravy()` first, before it touches `frmHlavni` and disables `TmrPohyby`. The comment above the deferred jobs in the real-windows file should name the grid alongside the recipe and list screens.

On the intro test, the existing case presses a key at the intro's first picture. It checks that the start reaches the main screen, that the splash is gone, that there are no beeps or messages, and that every screen is laid out once the first frame is drawn. Deferral adds a second risk. When the intro is allowed to play on, the screens should be finished behind it, not held back until after it. I parametrise the fixture on a bool. In the late case, the key waits until the loading screen's `Label1` caption reads "konec". At the moment of the key it records whether `basVesk::Stav().OdlozenePripravy` is empty, and it expects that to be true. Whether the queue really drains before "konec" with the grid now in it still needs a look in the start code. The test is there to pin that down. The early case keeps its current expectations, and the two cases get readable names.

For the screens opened before the first frame, I add `frmSit` as a third parameter. It opens through `defaultInstance<frmSit>()->Zobraz()`, and the test checks that `MaPozadi` holds for the grid as well as the list. The other checks stay as they are: the opened screen is visible, at a non-negative left and active after the frame; the recipe screen has buttons; and `MaPozadi` holds for the list. This covers the new `DokonciPripravy` call in `Zobraz` and the background carried into the deferred job.

Finally, the test needs the headers for `frmSit` and `frmSplash`, because it now casts the splash to read its label. I also rewrite the file's opening comment to describe both timings of the key.